Three places in the gateway code each keep their own identical copy of the loop that writes a buffer fully to a file descriptor and retries after EINTR. Keep one shared version that every caller uses, so a future fix lands in one place and the copies cannot drift apart.

Right now the same WriteAll helper appears in three anonymous namespaces: one in the store file next to DropPending, one in the code that writes the status line and held account to the real standard output, and one in the metrics code after AppendAccount. Each copy loops on write(2), retries on EINTR, and otherwise returns false with errno left set. I want a single definition in guarded_io, declared in its header. That is the module that already gathers output which a signal must not abandon halfway, so the helper fits there.

The helper uses only plain system calls, so it stays usable where stdio and the heap are not, such as an uncaught-exception handler or an exit hook. The header comment should say this. guarded_io.cpp needs unistd.h added. Two of the callers need the guarded_io header included; the store file probably has it already, but I should check. Behaviour must not change. A test should cover a short write being continued until everything is written, an EINTR being retried, and any other error returning false with errno set.